When the analyser reads UTF-8 text, accented small letters such as é reach it as single ISO-8859-1 bytes (0xE0 to 0xFE), and nothing upper-cases them. So "café" in a sentence never meets "CAFÉ" in the lexicon. In UTF-8 mode, these letters should be upper-cased too, in the lexicon and in sentences alike.

Today `upcase_char` maps a to z and the small umlaut codes "{" "|" "}" "~" to their capitals. It leaves every byte at 0x80 and above unchanged. That suits byte text. But a UTF-8 reader hands on letters beyond the umlauts as ISO-8859-1 bytes, so é stays 0xE9 while the lexicon word should become 0xC9. I could widen `upcase_char` itself, but byte-mode text must keep its present meaning for those high bytes. So I want a separate function that falls back to `upcase_char` for everything else. In ISO-8859-1 the small letters sit 0x20 above their capitals, the same as in ASCII. The exceptions are the division sign 0xF7, which must stay, and 0xFF, which has no capital there and also stays.

Every place that upper-cases has to choose the same mapping from the utf8 setting, or the words won't meet. That means the dictionary reader, sentence building in `make_sentence`, and the separate model reader's `upcase`. A table test should pin 0xE0→0xC0, 0xFE→0xDE, 0xF7 and 0xFF unchanged, and capitals and 0xDF left alone. A reader test should check that the same line upper-cases é only when utf8 is set.